Dragging a focus outline over a large image window is sluggish. Each time an outline is drawn or erased, the whole widget repaints, even though only the thin border of that outline changes. Painting the cached image also costs more than it should, because the cache is in a pixel format that has to be converted on every paint. Drags should feel light on big windows. Outlines must still appear and disappear exactly as they do now, including zero-width or zero-height ones, which are drawn as lines.

Today `DrawFocusRect` toggles the rectangle in `FOutlines` and then calls a bare `update()`, so every step of a drag repaints the full widget. That means blending the whole cached image again just to move a one-pixel border. `RebuildCache` also builds `FCache` as plain `Format_ARGB32`. Drawing that onto the widget probably needs a premultiply pass each time. Switching the cache to `Format_ARGB32_Premultiplied` makes painting a plain blend. Before I do that, I still need to check that the code filling the cache writes premultiplied values for transparent pixels, since unpremultiplied data in that format would show up wrong.

For the invalidation I want only the outline's edges repainted, not its bounding box, because a large selection's box is nearly the whole window. I take the outline's normalized box, grow it by one pixel on each side, and subtract an inner box inset by three from that. What is left is a thin ring that covers the pen with a little slack. The box and `paintEvent` must agree on geometry, so I put the normalization in one small helper that orders the corners and keeps width and height at least one. That way a degenerate outline still produces a non-empty dirty area. When the inset box is empty, subtracting it leaves the whole small box, which is the behaviour I want.

In `paintEvent` I reuse the helper. "Width greater than zero" becomes `r.Right != r.Left`, and the same goes for height, so those two tests are equivalent. In the line case, `box.bottomRight()` gives `left + max(w-1,0)` and the matching `top + max(h-1,0)`, so the drawn pixels stay the same. A test should toggle an outline on and off and check that the widget's pixels come back to the image. It should also cover reversed-corner rectangles and zero-width or zero-height outlines.